The view's drag gump factory installs itself into the GumpService slot as a side effect. That hides who owns the service and makes installation order part of the behaviour. The speech line and bark texts have the same pattern. The wanted outcome is for the drag gump to be handed out as a plain reference, with the play-area setup wiring it in. Call sites should also use the shorter `DragDropTargets::Get()` form. Behaviour while dragging, highlighting paperdoll layers and dropping should not change.

Right now `InstallDragGump()` builds a function-local static `ViewDragGumps` and calls `tw::Service<GumpService>::Install` on it directly. I want the file to stop touching the registry. It should return the static as a `GumpService&`, and whoever assembles the view services decides where it gets installed. The header comment is changing to say the play area covers the drag gump that works over it. So `InstallPlayArea` probably needs to take over installing it, and I still need to check that nothing else calls the old install function. I'm keeping the function-local static rather than making it a file-scope global, so it is still built lazily and lives in one place.

While I'm in here I'll change the `DragDropTargets` lookups in `Unmark`, `HandleMouseDrag` and `DropOnGump` to `DragDropTargets::Get()`, matching how other files now write `GumpSession::Get()` and `GumpService::Get()`. The `IsInstalled()` guards stay exactly as they are. `DropOnGump` still ends up with a null `dialogs` when no targets service is installed, so paperdoll drops fall through as before. A test should check two things. First, once view services are installed, `WorldGumps::MakeDragGump` returns a drag gump. Second, marking and dropping on a paperdoll still works, and nothing crashes when `DragDropTargets` is absent.